Tests that answer a modal dialog each schedule a zero-delay timer and then look up the active modal widget by hand. If the dialog never opens, that pending answer outlives the test and can fire inside a later one. I want one shared, scoped way to answer the next modal window.

Today the junction launcher test, like the others that drive dialogs, calls QTimer::singleShot(0, ...). Inside the callback it fetches QApplication::activeModalWidget(), casts it, and asserts that it is not null. Every test repeats that lookup and null check. The timer is not tied to the test's scope, so if the launcher fails to show the dialog, the callback stays queued and runs in whatever event loop comes next. I plan a small RAII helper in the Qt testing support. It takes a callback that receives a QWidget& for the modal window, and its answer is probably withdrawn when the object goes out of scope. Each test that needs its dialog type then only casts the reference to it, for example qobject_cast to frmJunction. I prefer this to a bare helper function around the timer, because a free function could not limit the callback to the test's scope.

Callers must keep the object alive in a named local. This matters most where whenOpen returns the helper: a discarded temporary would be destroyed straight away, so those callers have to store its result. The QTimer includes can then go, and QApplication too where nothing else uses it. The helper probably deserves its own test: the callback receives the modal window that opens, and once the object has left scope, no answer is left pending.